Password-protected RAR archives made by RAR 1.3 through 2.x are refused with "unknown format". Those versions use a cipher older than AES. Users with such archives need them to decrypt and extract like any other encrypted entry.

Today a `Segment` carries only one way to decrypt: the `decrypt` flag plus an AES key and IV, which the RAR 3+ and RAR 5 paths derive from the password. Older RAR 4-format entries, with an unpack version below 29, use ciphers keyed by the password alone. Nothing in the segment can express that, so the scanner marks them unsupported. To fix this, the segment has to say which legacy cipher applies and give the decoder the password itself, not a derived key. I am adding an optional `LegacyCipherKind` and a pointer to the password string. A pointer avoids copying the secret into every segment, but the handle's stored password must then outlive the segment. That is probably true, but it still needs a check. Folding the legacy ciphers into `decrypt` would blur the AES-only meaning of key and IV, so the two stay separate.

`dataSegment` sets the legacy cipher for RAR 4 entries below version 29. It returns "unknown format" when no cipher matches the version. The scanner has to stop rejecting these entries. Whatever reads segments must then apply the legacy cipher over the whole packed size. The old "unknown format" limits in the fixture list should go. I want tests that extract the RAR 2.0 encrypted fixture and check its CRC. A wrong password should still give bad data.